When the resource script goes to llvm-rc, any string literal that holds a byte from 0x80 to 0x9F is refused, either raw or written as an escape, so the conversion's output cannot be compiled there. I want a `--llvm-rc` mode that writes every such byte in a form llvm-rc accepts, without changing the bytes the resource ends up with. It has to give the same result under other resource compilers, and it has to hold for large scripts that are written out in pieces. Scripts written without the option must stay exactly as they are today.

Today `ScriptWriter` buffers its text and hands all of it to the file in `FlushPending` once `used_` reaches `kFlushThreshold`, as long as no placeholder is open. It passes the text through unchanged. Literals holding bytes 0x80–0x9F go out as written, and llvm-rc stops on them. The bytes themselves are still wanted; only their spelling inside a string literal is refused. So I will take each such byte out of the literal and write it, together with one neighbouring byte, as a 16-bit number such as 0x8080. The least significant byte comes first, so the resource data stays byte-for-byte the same.

I will put the rewrite in its own function, `AppendForLlvmRc(script, out)`, and have the writer call it only after `WriteForLlvmRc` is switched on. `Run::WriteScriptForLlvmRc` will do the switching for the `--llvm-rc` option. I prefer this to changing each place that writes strings: the writers stay simple, and the rule lives in one place that can be tested on plain text.

The rewrite has to read the literal the way a compiler does. A refused byte can be raw, a `\x` escape with one or two hex digits in either case, or an octal escape of at most three digits; a fourth octal digit is a byte of its own. A byte prefers the byte after it as its partner. The last byte of a literal takes the one before it, and what remains stays a quoted literal. A partner must be a byte every compiler reads the same way: a plain byte, `\n`, `\r`, `\t`, `\\`, a doubled quote, `\0`, or an octal escape up to 0377. Escapes such as `\b`, `\q` or `\400` are never partners; the byte takes the neighbour on its other side instead. If some refused byte cannot be paired, the whole literal is left as it was, so that llvm-rc names it rather than getting something silently wrong. A literal that the line ends before it closes is also left alone.

Flushing in pieces is the awkward part. A flush can cut a literal in two, and then neither half can be rewritten correctly. In llvm-rc mode, `FlushPending(false)` will write only up to the last line end and move the rest to the front of the buffer. To avoid rescanning, `seenWithoutLineEnd_` remembers how much of the buffer is already known to hold no line end. `Finish` calls `FlushPending(true)` and writes everything. `flushedBytes_` counts buffer bytes, not rewritten ones. Since flushing still waits for open placeholders, placeholder offsets should stay valid, but I need to check that `PatchPlaceholder` relies on `flushedBytes_` in a way that still holds after a partial flush. Without the option, `count` is `used_` and the behaviour is the same as today.

The tests should pin down the table of cases:
- text that needs nothing, including bytes from 0xA0 up and lines without literals;
- pairing forward, pairing backward at the end, and odd counts;
- every escape spelling;
- the fourth octal digit;
- every allowed partner;
- the unusual escapes forcing the other side;
- unpairable and unterminated literals left unchanged.

A second test should go through the writer itself. One write passes the threshold with a byte left after its last line end. Then tens of thousands of literals follow, with a placeholder open across part of them and patched later. The file must then read exactly as the whole text rewritten, so that no literal split at a flush boundary escapes the rewrite.